The same "write every byte, retrying on interruption" loop is copied in at least five places: the progress file, the atomic file writer in the helper tool, the install log capture, the installer log and the printer job spooler. Each copy can drift, and each treats a zero-byte write as a failure while leaving errno unset, so callers that report errno give misleading messages. There should be one shared way to write a whole buffer to a descriptor. The progress file should use it, and it should behave the same everywhere.

Right now ProgressFile::writeLine loops on ::write itself. It retries on EINTR, returns false on any result of zero or less, and otherwise trims the written prefix. AtomicFile::write, InstallLogCapture::copyNew, the installer log's writeAll and the spooler's writeAll each repeat that logic in slightly different forms. None of them sets errno when write returns 0, yet the spooler builds its failure message from errno. I'll put one writeAll on shared::Descriptor as a static taking an fd plus a string_view. The spooler only holds a raw int, so it needs that form. There will also be a member form for code that owns a Descriptor. On a zero-byte write it sets errno to EIO before returning false, so callers always see a meaningful error code. writeLine then becomes a single call on m_file.

AtomicFile moves into shared so other components can use it. Its write becomes an inline forward to the descriptor. commit gets default owner and group of -1, which skip fchown. A static replace handles the common create-write-commit case in one call.

I'm also renaming ProgressFile::create's parameter to requester. CommandExecutor no longer stores an authorised uid at construction. It takes the requester on each execute call and passes it through installation. Callers that construct CommandExecutor need a look. Tests should cover writeAll on a short-writing pipe, the retry after EINTR, and errno being EIO when write returns 0. They should also check that commit with default owner leaves ownership unchanged.